After a rename run, the caller only gets back the list of entries that failed. It cannot say how many files got new names or how many kept their old ones. After an undo, it cannot say how many names were put back. Undo is also offered even when nothing was renamed. Failures are reported only once the list has already reloaded. The caller needs these counts, and needs the failures reported while the list still holds the run's entries. Undo should be offered only when it would do something.

Today RenameAll runs RunJournalled, stores the undo record and resets the options. A mask change may end recursion. It then reloads the list, refreshes and sets m_undoAvailable to true unconditionally, and only after all that returns run.errors. A caller who wants to show failures next to their entries is too late, because ReloadList has already replaced the entries. So I add an optional callback that receives run.errors right after the run, before the options reset and the reload. It is defaulted to keep existing callers working. Returning the errors stays as it is.

I record run.renamed, plus errors.size() + notTaken as "not renamed", so a stopped run counts the entries it never reached. Undo becomes available only if run.renamed > 0. For Undo, the count of names put back has to skip failures matched by index, entries whose old and new paths are equal, and cycle-temporary hops. That helper belongs beside UndoRenames. The error record also needs a newNames column. Tests should pin the callback firing before reload, the counts for a partial or stopped run, undo staying unavailable after a zero-rename run, and the put-back count excluding failed and temporary steps.